The PDF job tests are hard to read because their helper names say the opposite of what they mean. `out()` is the folder where the whole pages are kept, and `pieces()` is the folder the cut pieces go to. On top of that, every use of the shared job fixture goes through a `fixture.` prefix. I want these tests to use the same vocabulary as the shared fixture: source folder, output folder, home. Then a reader can check each assertion against the job's folders without translating names. The tests must check exactly the same things as now.

`PdfJobTest` holds a `JobFixture` as a member named `fixture`. It wraps the fixture's folders in two helpers. `out()` returns `fixture.source()` and `pieces()` returns `fixture.output()`. The class comment says the pages are written "beside the source folder". So the name `out` points at the source folder. Every check on `BD001.jpg` or on the piece names makes the reader map `out` to source and `pieces` to output. `usePdf`, `openPdf`, the `bar()` filter, the `cut()` call and the individual tests also reach through `fixture.` for `job`, `host`, `state` and `home()`.

The simplest fix is to make `PdfJobTest` derive from `JobFixture` alongside `::testing::Test`. The fixture's own `source()`, `output()`, `home()`, `job`, `host` and `state` are then directly in scope. I can drop both wrappers and the member altogether. I considered keeping the member and only renaming the wrappers. That still leaves two names for each folder and the `fixture.` noise. The fixture's names are the ones the job itself uses, so I'll use them as they are.

Two details need care. First, `openPdf` installs a lambda that captures `this` and calls `pdf->renderPage`. With `job` now in a base class, `pdf` is still a member of the derived class. It outlives every call, because the job only runs inside the test body. Second, `JobFixture`'s constructor creates `home()`, and that must happen before `usePdf` writes `album.pdf` there. As a base class it is fully constructed before the test body runs, so that still holds. `cut()` keeps passing the same folder twice, now `source()` for both, exactly as it passed `out()` twice before. Every place that read the header log at `pieces() + "log.txt"` can use the fixture's output-log reader, probably `outputLog()`, if it reads that same file. I need to confirm it also strips the date the way `textFileLines` does. Otherwise the checks that the header's first line is "Traitement commencé à" and its last is "Niveau du blanc : 1450" would start failing.

Some support code changes along with this. `textFileLines` and `iniSectionLines`, along with the process helpers `runProgram`, `runVantola` and `runInPrivateMounts`, probably move into the job fixture's support files. That way one include brings everything a job test needs, and the process test switches to that include. Some assertions in the capture-window and thread tests duplicate what the PDF job tests already pin down: the `FICHIER_1` entry, the per-page log lines, and the final message text. Those are probably better trimmed there than kept in two places. I should check that each one I drop really has an equivalent here.

No behaviour of the job changes, so the tests must keep their exact expectations. Two pages of a five-page request stop at the document's last page, with the bar at 50 and 100. Double pass gives the bar steps 25 and 50 and names the pieces after their first-pass piece. Page 1000 gets its own file `BD1000.jpg`, with the piece `BD1000.jpg-1000.jpg` in the output folder. A 200-inch page fails alone, with one error and the message about 30000 x 30000 pixels at 150 dpi.

The check that matters is that every former `out()` becomes `source()` and every former `pieces()` becomes `output()`, with none crossed. A crossed name would point an assertion at the wrong folder. It would fail loudly on file listings, but could be subtler on the log files, since both folders hold a `log.txt`. After the rewrite I'll read each test against the class comment to make sure pages are read from `source()` and pieces from `output()`.